The batch road of involvo-cli runs the input screen's hint update for every field it leaves, gear after gear. Each run composes hint captions that nothing displays. It also reworks the same trigonometry and number formatting from numbers that mostly have not changed, and copies strings to compare feature names. Over thousands of gears this is slow. The batch should be faster, and the gear state, field texts, pages and messages must stay byte for byte what the window produces. Without captions, the screen must still report whether the Basic hint offers a value to click.

Today UpdateHints calls Hints and then Remember. Hints always works out the standard diameter together with its caption; unless it stops early with the marker cleared, it runs ThicknessChange and IdealPin from scratch and formats the basic and standard texts; and it ends in PresentHints, which composes every caption. IdealPin takes the feature through LTrim(...).substr, which makes copies. The basic text goes through Trim and is assigned back. Feature names are compared as std::string against constants. None of this is wrong. It is just work, and in a batch with no window the captions are pure waste.

I want a switch that says whether captions are composed, on by default for the window. With it off, Hints skips PresentHints, UpdateHints skips Remember, and StandardDiameter gets a withCaption flag. That flag returns right after the pitch and base diameter are written into the gear state, because later steps read those values. The one thing a caller still needs from the captions is whether the Basic hint is clickable. I will keep that as a flag, set only when the run reaches Complete, true unless the feature is the contributing backlash. A Reopen resets it, along with the written set and the unshown run, so one ScreenCore can serve gear after gear.

For the repeated arithmetic I will keep a small memo per step: ThicknessChange, the ideal pin, and the formatted basic, standard and ideal-pin texts. Caching a whole hint run does not fit, because each step writes values into GearMain (TransversePA, ODChangeCopy, the thickness changes, PitchDiameter, BaseDiameter). A memo therefore has to store those outputs and write them back, not just the final text. Keys are the bit patterns of the inputs, not double equality, so -0 and 0 or a NaN never collapse into a wrong hit. The memos sit behind a unique_ptr to a forward-declared struct, created lazily. That is why the destructor must be defined out of line here.

Faults need care. Guarded treats a thrown ArithmeticFault as not computed. The memos are kept only after the computation succeeds. Finite throws before Keep, so a failing input is never remembered and simply throws again next time. In IdealPin, a fault must leave the same partial state as before. Before, PitchDiameter and BaseDiameter were both set before the pin went through Finite. I will keep that order, assigning both to the gear before the pin's Finite check. The pin key has to cover everything the result depends on: t, NumTeeth, NormalDP, NormalPA, DegToRad, Pi and whether the gear is external. The kind test moves to a string_view of the left-trimmed feature, which gives the same first four characters without a copy. Replacing Trim with an in-place blank trim assumes Trim strips only spaces. I still need to check that against its definition. The format mask is part of the text memo's key, because the standard text switches between "0" and "0.0000" for span.

Around this, the header gains the switch, the Basic flag, Reopen and the memo declaration. The page builders can reuse their row strings instead of building new ones, and the CLI should turn captions off and reopen per gear. The shared ScreenCore state probably needs a look for anything else a batch has to reset.

The test that matters is the road test. Seeded random gears go through the headless window and through the CLI road, and every page row, title, message, batch column and gear state value must match byte for byte. It must cover every mode and feature, spur and helical, internal and external, O.D. changes, and refused rows, so that memo hits, fault paths and caption-less runs are all exercised against the window's output.